The WCTP tests keep their own copies of the same canned server replies. One is a SubmitClientResponse that accepts the message with tracking number T42. The other is a Failure with error 401, "Invalid PIN". The sender tests define both, the inet-paging WCTP tests define both again, and the service-level test writes the success reply inline. Any fix to the reply text, or any new case, has to be repeated everywhere, and the copies could drift apart without anyone noticing. I want these replies defined once in the shared test peers and used by every test, with no change in what any test asserts.

Right now the sender test file declares kClientSuccess and kFailure as file-local const char* in its anonymous namespace. The inet-paging WCTP test file declares the same two strings under the same names, next to a kSuccess confirmation reply. The ZQSvc service test passes the same success XML directly to wctp.setReply. As far as I can tell the three copies are byte-identical. All of them carry successText "Message Accepted", trackingNumber "T42", errorCode 401 and "Invalid PIN". Many expectations depend on those exact values, such as "[WCTP Delivery OK] Message Accepted ID: T42" and "errorCode=401\r\nerrorText=Invalid PIN\r\n". So the shared copy must keep every character.

The fix is to give the two replies a single home in the peers directory, next to HttpPeer. I will add a header, tests/peers/WctpReplies.h, that declares them in nv::test, which is where HttpPeer and HttpReply already live. I will name them kWctpClientSuccess and kWctpFailure. Once they sit in a shared namespace, the bare names kClientSuccess and kFailure become too generic. The prefix says which protocol the reply belongs to and keeps the names from clashing with file-local constants. One such constant is kSuccess in the inet-paging file.

I am leaving kSuccess in the inet-paging file for now. It is a wctp-Confirmation reply used for the Request reply kind, and that file seems to be its only user. Moving it would widen the shared header for no gain.

In the sender test I can pull the names in with using-declarations, the same way it already does for HttpPeer and HttpReply. The call sites then read kWctpClientSuccess and kWctpFailure with no qualifier. The inet-paging file is already inside nv::test, so it needs only the include. The ZQSvc file sits in nv, so it writes test::kWctpClientSuccess. Each of the three files gains the include.

I need to check how the header defines the constants. Several translation units will include it, and probably all get linked into one test binary. A plain non-const pointer defined at namespace scope in a header would break that link. A const char* const gets internal linkage, and an inline constexpr may be defined in every unit that includes it. Either works. I also need to keep the type usable in the places these constants go today: the body field of HttpReply, and the const char* field in ReplyParsingTable's case struct. A pointer-to-char constant fits both without casts.

Nothing here should change behaviour. I will confirm that by checking every test still asserts the same strings, and not by adding a new test. The suites to run are WctpSenderTest, which includes the concurrent "refuse me" case, and InetPagingWctp, which includes the table cases and the 500 and slow-reply cases, plus the ZQSvc test. They should pass with the same expectations. I also need to look for other test files that embed the same XML by hand and switch them over too, so this cleanup does not leave a fourth copy behind.